The extended-structure build reads its input tables (horse masters, jockeys, races, dam foals) itself, even though the expansion step already reads and checks those same files. Each input therefore goes through the disk twice, and the build holds whole records when it only copies a few fields from each. The step should read each input once and give its records to the build. The build tests must keep exercising the same fixture files and expect the same outputs.

The build's entry point is changing. It no longer takes only the folder, the horse list and the reporter. It also takes the tables, already filled record by record, and a pointer to the dam-foal index, which the caller builds from the dam-foal file. The test fixture's `Run` still calls the old three-argument form, so it stops compiling. More importantly, the fixture no longer tells the build where its inputs are. It has to fill the tables itself, the same way the step does.

I keep the fixture working off the files the tests already write, so no test body changes. A small helper reads a file's bytes, treats a missing file as empty, and hands over one slice per whole record of the layout's size. It only takes a slice while the slice fits in the bytes, so a short tail is dropped rather than passed on. Horse masters, races and both jockey files go in this way. The jockey files go in in a fixed order, this week's file first and then the option file, because the tables keep the last record of a key. Getting that order wrong would quietly change which jockey row wins. The dam-foal index is built from the option dam-foal file. The stats header probably supplies the index type, which still needs a look.

The tests should still pin down the built records for each pedigree as before. The case where the same jockey appears in both files is worth keeping, so that the later file's record still wins. Missing input files should still lead to the outcomes the existing expectations describe.